When a vertex element list is passed to CreateVertexBuffer without its end marker, the pool does not recognise it as a layout it already has. It adds a new format entry each time that list is passed. The same list should share one format entry whether or not it carries the marker, so formats stop piling up.

FindOrAddFormat compares each stored entry against the caller's list as given. It requires f.elements.size() to equal elementCount and then compares element by element. A new entry, however, is stored with kDeclEnd appended whenever the list lacks it. So a list passed without the marker is stored one element longer than it was passed. Its own entry can never match it again, and every call with that list creates another entry and, when there is a device, another declaration. The fix is to normalise the caller's list once, appending kDeclEnd if the last element isn't it, before the search. The comparison and the new entry then use that same vector, which can be moved into the entry.

The other way would be to strip the marker from stored entries before comparing. That leaves the stored form and the compared form apart, which is how this bug arose. The existing null and zero-count early return stays in front, so back() is never called on an empty list.

The test should create two buffers from the custom list with count 1, one short of the count-2 calls made earlier with the same list. It should check that both reuse c1's format and that FormatCount stays at standardFormats + 1.